A file read in chunks and converted filter output go through two separate hand-written chunking routines. Both must agree exactly on where a chunk is cut, how much context comes before each piece, how a leading byte order mark is skipped and how characters are kept whole. Today that agreement is only kept by hand, and the two copies can drift apart. I want one shared chunking behaviour for both paths, so a converted document answers exactly as the same text read from a file in chunks. Tests should also be able to force small chunk sizes, not only whole megabytes.

Today ReadChunkPass does everything itself. It reserves a buffer through a ReadBuffer lease and reuses the already-read sample at the front of the first chunk, seeking back when the sample is larger than the chunk. It reads, terminates and swaps the chunk, then calls FindChunkCut on the part after the context. It works out the next carry, stepping past UTF-8 continuation bytes and trailing surrogates, and seeks the file back over whatever has to be read again. It also tracks a position so that a restart as ANSI can seek back to just after the sample. MatchFilterText repeats most of this on a growing string: mark skipping, the cut, the carry and erasing what was consumed. Its own comment says it must use the file reader's context amount so the two answer alike.

The real problem is that cutting, context and mark handling are written twice. Sharing only FindChunkCut, as the header already does, still leaves the carry and re-read logic copied. So I'll move chunking behind a chunked reader that pulls from a byte source. It gets a layout (chunk bytes, context units, content bytes) and a format (utf16, utf8, swap, startUnits, mark skipping), and it hands back pieces with from, end, position, first and last. The file path wraps the file and sample in a FileSource. ReadChunkPass then shrinks to a loop of reader.Next, validation and delivery. FileFormat and FileLayout derive the settings from the state and the megabyte count. ReadOn keeps the old order of checks: abort first, then stop once settled with nothing left to validate, then ask the consumer whether to stop. DeliverPiece sets startOffset, contextUnits and textContinues around Deliver and resets contextUnits and textContinues afterwards, as before.

Allocation changes shape. Before, a failed reservation above kAlwaysWholeBytes was retried inside the loop. Now I allocate once before the pass and, if that fails and the reader's chunk size is above kAlwaysWholeBytes, resize to it once. The restart as ANSI no longer does position arithmetic: it asks the source to rewind and restarts the reader with a format whose startUnits is 0. If the rewind fails, the read fails.

There are a few edge cases. A file whose content is only a byte order mark used to skip the loop entirely, because pieceStart times unitBytes was not below total. The reader will probably return an empty first piece instead, so an empty first piece is not delivered. Validation still covers every piece, including after the answer is known. contextUnits is 0 for the first piece and piece.from otherwise. The sample-only lead-surrogate trim in EvaluateSample stays, but it uses ContentUnitAt. The local UnitAt and IsLeadSurrogate go away, and the replacements probably come from the reader's header.

Several other places have to change with this. The header drops ChunkCut, FindChunkCut and kChunkContextUnits and includes the chunked reader's header instead, and the ReadInChunks comment has to describe the new allocation wording. The filter side gets FilterReader, a utf16 reader that skips a leading mark, with the budget as its chunk size. The OutsideIn extraction feeds it through a text source that checks for stop requests. Whether the filter's startOffset base and its fallback chunk size line up with the file path still needs a look.

For tests I'm adding SetChunkBytesForTesting, backed by an atomic that overrides the layout's chunk bytes when it is non-zero. With a few-byte chunk, tests should check that cuts land after the last line feed and that a CR LF pair is not split. They should check that context never starts inside a UTF-8 sequence or on a trailing surrogate, and that a line-free UTF chunk ends on a whole character. They should also cover a sample larger than the chunk, a BOM-only file, an invalid UTF piece midway that forces a full ANSI reread from byte 0, and an early answer that still validates the rest. Tests must reset the hook to 0.